When the phone is rotated while an album's photo grid is open, the grid keeps its old layout. It should re-lay itself out for the new orientation, with the landscape insets and spacing and then portrait again. Today the rotation notice never reaches the grid.

The helper controllersOnScreen gathers the controllers that receive rotation callbacks. Right now it takes each visible, non-hidden window's rootViewController and follows presentedViewController down the chain. A grid pushed inside a container, such as a navigation controller holding APAssetsViewController, is never in that list. So its willAnimateRotationToInterfaceOrientationDuration never runs and the layout stays put. I mean to walk into each controller in the chain as well, following childForAppearance until it returns null, and collect every controller along the way. I prefer this to having containers forward rotation on their own, because childForAppearance already names the child a container shows, and one walk covers nested containers. Parents stay in the list before their children, so containers still get the callback. In the grid I need to mark the method override and call the base class method before it swaps the flow layout. A test should rotate left and check sectionInset.left is 2 and the spacing is 3, then rotate back to portrait and check the inset is 0 again.